The C++ sources do not share one layout. Some function definitions open their brace on the same line and others on the next. Trailing comments, including the closing `// namespace` markers, are spaced with one or two blanks. Long parameter lists wrap at different widths. Short `if` statements are split in one place and kept on one line in another. This noise ends up in every review and blame. I want the whole tree in one consistent style so that later diffs show only real changes. No behaviour may change.

This file holds the table-image reader and writer. It places the opening brace of every free function and every out-of-line member on the same line as the signature: `putLe`, `readFields`, `readRow`, `readImage`, `appendTableImage` and `loadTableImage` all do this, and so do the `Reader::le` and `Reader::bytes` members. `putBytes` is written entirely on one line. Both namespace closers use two spaces before the comment. Other parts of the project already follow a different convention. `TransferSchedule::add` and the dump-loading functions put the function brace on its own line, so the codebase is split between the two styles.

Nothing here is a logic fault. The need is consistency, and the engineer should not have to pick a style each time a file is touched. I will converge on the convention the rest of the code already leans toward. Function bodies open on a new line, and trailing comments get a single space before `//`. Parameter lists fill the line before they wrap. Single-statement `if` bodies stay on the `if` line. I could instead convert the newer files to attached braces. That would move just as many lines, though, and it would go against the files that already use the next-line form. I will run the formatter across every source rather than edit by hand. That keeps the result reproducible, and it probably means adjusting the shared format settings so that later runs are idempotent.

A few cases need care so that the output is what I expect. Short accessors defined inside a class body, such as `Reader::has` and `Reader::left`, should stay as one-line definitions. Free functions, out-of-line definitions and multi-line members defined inside a class get the broken brace. Lambdas such as the `trim` helper in the table code keep their attached brace. Single-line free functions like `putBytes` and `ChipTable::setFilterTest` expand into a full block. Comments that explain behaviour, such as the note on `Reader`'s getters or the "empty first" remark in `lessBy`, keep their wording and lose only spacing. Overloads declared together, like the two `exchange` declarations, may have their wrapped parameters regrouped. Their comment still has to sit above the overload it describes.

Everything else in the tree gets the same treatment in this pass, so the style change lands at once and not file by file. A mechanical pass can in principle change meaning only through macros or string concatenation split across lines. I should scan for those and leave strings and byte sequences exactly as they are. The `kMagic` literal and the version constant must not change.

For verification, behaviour should be untouched. The existing tests should therefore pass unmodified, and they are what I rely on. The tests to run include any round trip through `appendTableImage` and `loadTableImage`, the truncated, bad-field and trailing-byte error paths, and the table ordering and filtering checks. Running the formatter a second time should produce no further edits. That pins down that the configuration and the tree agree.